When a user types a character that the records' single-byte code page cannot hold, the unit window's boxes misbehave. This happens with the euro sign in a fuel list or in a text box such as the mercury box. The model stores such a character as "?", but the box does not reliably show that "?" where the key went, and the next keys do not reliably follow it. This is true both at the end of the text and inside it. The box should show exactly what is stored, with the cursor right after the replaced character. That way what the user sees matches what is saved.

The unit window binds its Qt line edits to the form's controls, and the model keeps text in a single-byte code page. The `ss` helper converts with `toLatin1`, so a character beyond that range becomes "?" in the model. The line edit, however, still holds the typed character. If the window later rewrites the box from the model, it can move the cursor or leave the two out of step. The `keeptyped` helper in the look code is meant for this case. When the stored text differs from what was typed, it sets the stored text into the line under a signal blocker and puts the cursor back at the typed position, clamped to the stored length. I need this behaviour checked in the desktop test file as well as with synthesized key events.

The binding-level test already sends `QTest` key events carrying a character with `Qt::Key_unknown`. That covers the logic but not a real keyboard. In this desktop suite the keys go through xdotool to an X server. xdotool types a character missing from the layout by binding a spare keycode to it only for the moment of the keystroke. A text box in the unit window evaluates the unit at each key, so the program can still be busy when the binding is removed. It then reads a key with no character, and a euro typed that way would test the race instead of my code.

So I give the euro sign its own key for the whole test, in a small RAII class over xcb. It connects and reads the keyboard mapping from `min_keycode` to `max_keycode`. It picks the highest keycode whose keysyms are all zero and binds 0x20AC (EuroSign) there for both columns. The destructor sets the key back to 0. After each change of mapping I flush and wait briefly so that both the program and xdotool see the new map. If no spare key exists, or the connection fails, `bound()` is false and the test asserts on that with a clear message rather than typing garbage. I free the mapping reply with `free`, because xcb allocates with malloc. I also need `<xcb/xcb.h>`, `<cstdint>` for the `uint8_t` cast of the count, and `<cstdlib>`.

The test opens the placed unit. It then works through two boxes, the editable fuel list `Combo2[0]` and the text box `Text1[0]`, each paired with a lambda that reads the model text. First it types over each box with "COAL €12". It expects the line and the model both to read "COAL ?12", with the cursor at 8, which is the end. That pins the end-of-text case, where the "?" must appear where the key went and "12" must follow it.

Next comes the inner case. I click the line, press End and then Left three times, which puts the cursor just before "?12". I then type "€-". The expected result is "COAL ?-?12" in both the line and the model, with the cursor at 7, right after the inserted "?-". This checks that the correction keeps the cursor at the typed position rather than jumping to the end, which is the usual failure after a `setText`.

I take a picture after the first pass so that the "?" in both boxes can be checked by eye. `SCOPED_TRACE` with the control's name tells me which box failed. The whole test depends on the spare-key trick, and it tells apart a keyboard race from a real fault in keeping the typed text.